The demuxer's short path for video packets still handles one transport packet per trip through the packet loop. Each trip repeats the same per-packet work: it checks the lock, looks up the route and finds the parser again, even though a video stream usually arrives as long runs of same-PID packets in the middle of a PES. That per-packet overhead matters on high-bitrate streams. A run of such packets should be handled in one go, stopping at the first packet that needs the normal path. The output, the packet counts and the continuity handling must stay exactly as they are today.

Today `realdemux` walks the buffer one 188-byte packet at a time. After the PSI branch it takes the lock if needed and, outside a discontinuity, calls `continuation(pid, p)`. That call checks that the transport error and unit-start bits are clear and that the adaptation field control is payload-only. It looks up the route, requires `r.fast`, and asks the parser's `pid_continuity` whether the PES can take a full 184-byte payload and whether the counter follows on. Only then does it count the packet and hand the payload to `continue_pes`. The work per packet is small, but it runs for every packet of the bulk of a video stream.

I will make `continuation` take a pointer to the current packet and the number of packets left (`packets - i`) and return how many it consumed. It resolves the route and parser once, then loops over the following packets while they still qualify. `realdemux` advances `i` by `taken - 1` so that the loop's own increment lands on the first packet not taken. A return of 0 falls through to `demuxing` as before. Inside the batch, later packets have not been through the loop's own header handling, so each one needs its own checks. I test the 0x47 sync byte and compare `(p[1] & 0xDF) << 8 | p[2]` against the PID. This masks off only the transport-priority bit, so a set error or unit-start bit makes the value differ from any PID, and this single comparison covers the PID match plus both flags. Then come the payload-only test and the same `pes_takes` and `follows` checks. Whatever else the loop does per packet before reaching this point probably deserves a look, to confirm that skipping it for batched packets is harmless.

I also stop calling the short path for the PAT and PMT PIDs, by naming that condition `psi` and reusing it. This keeps the PSI unlock-and-keep logic in charge of those PIDs. The batch never releases the lock, which is acceptable because it only ever touches one fast PID. The header comment and the `fast` field comment need rewording to match.

A test should feed runs of one video PID interleaved with other PIDs. It should include a unit start, an error bit, an adaptation field, a counter gap, a payload that would overrun the PES, and a run ending exactly at the buffer's end. It should check that the parser output, `m_packets` and the continuity state match those of per-packet handling.